The main window's widgets and handlers are reached through opaque, mostly German names inherited from the old form: `PaintBox1`, `slinks`, `sgroesser`, `ed_A`, `c_punktA`, `b_zeichnenClick`, `FormActivate` and the like. Every test and extension that touches the window has to decode them, and they all sit in one flat list on the window class. We want the window and its parts to have clear English names grouped by area: drawing surface, navigation buttons, menu, terms, options and status. The navigation tests must keep checking exactly the same behaviour under those names.

The navigation tests drive the window directly. The mouse and wheel helpers send events to `window->PaintBox1` and map points through it. `PutPixel` writes into `PaintBox1->Screen()`. The tests click `slinks`, `srechts`, `shoch`, `srunter`, `sgroesser`, `skleiner` and `sgrundeinstellung`, and trigger the menu actions `intervallverkleinern`, `intervallvergroessern` and `grundeinstellung`. They set `ed_A`, `ed_f1`, `c_punktA` and the derivative check boxes, and call `PaintBox1Paint`, `b_zeichnenClick` and `FormActivate` as if they were plain methods. All of these are public members of `TFGraf`, and the tests depend on that flat layout.

The window is becoming `MainWindow`, with its controls grouped. The drawing widget comes through `DrawingArea()`. The arrow, zoom and basic-setting buttons come through `Navigation()`, the interval items through `Menu()`, the term fields and their "plotted" boxes through `Terms()`, and the marker, derivative and parameter controls through `Options()`. The handlers get names that say when they run: `OnDrawClicked`, `OnFirstShown`, `RedrawWithResults`. The navigation extension already installs against `MainWindow` and connects to the new button names. The accessible-name table is keyed by the new object names, such as `move_left_button`. The feedback tests use `Terms()`, `Options()` and `Status()` the same way. This test file is what is left to move over.

I could keep the old names as aliases so the tests stay untouched. But then two vocabularies would live side by side, and the tests would keep teaching the old one. The point is that readers see the new structure, so the tests should use the accessors directly. The expected numbers stay exactly as they are, because only the way of reaching the controls changes.

A few mappings need care. `intervallverkleinern` is connected to the zoom-in handler, so it becomes `shrink_interval_item`, and the test still expects a view of -4.8 to 4.8. Its partner becomes `widen_interval_item` and must still give -5.76 to 5.76. `ed_A` and `ed_B` are the marker x fields, so they map to `point_a_x` and `point_b_x`, while `c_punktA` and `c_punktB` become `point_a` and `point_b`. `c_f2` is the f2 "draw" box and becomes `f2_plotted`. `c_stammfunktion` becomes `antiderivative`. `ed_f1`, `ed_f3` and `ed_f4` become `f1_term`, `f3_term` and `f4_term`. If I get any of these pairings wrong, the marker and colour tests would still compile but would exercise the wrong control.

`FormActivate` becomes `OnFirstShown`. The activation test still relies on it to clear the drag mode and the rubber band. I need to check that the renamed handler still resets the navigation state every time it is called, not only the first time, because the test calls it twice. Likewise, `RedrawWithResults` has to repaint the drawing the way `PaintBox1Paint` did. The stray-frame test depends on that repaint discarding the band and then redrawing it on the next move.

Once the test compiles against the new names, it should pin down the same behaviour as before:
- the arrow buttons shift the view by a fifth of the span;
- zoom buttons and menu items follow the formulas and stop at their limits;
- the basic setting gives equal scales;
- the cursor turns into a pointing hand over marker A;
- marker drags write formatted values into the point fields;
- hidden or out-of-reach markers are not grabbed;
- activation clears the mouse state.

Any other tests or extensions that still use `TFGraf` or the old member names need a look too.